The run command's box options need fixing. Today a later --temperature or --separation cannot override an earlier --set for the same box. An empty --dir cannot be told apart from no --dir at all. There is also no way to pass a wait time in seconds. Options should apply in the order given, with the last one winning. An empty directory name should be a usage error.

RunOptions keeps temperature and separation as separate strings, and --set entries go into their own sets vector. That means ordering between them is lost. Whoever applies them probably uses a fixed precedence rather than command-line order, so "the later of two for one box wins" cannot hold. I am folding temperature and separation into sets as LABEL=TEXT entries, appended as they are parsed. Then a single pass in order gives last-wins behaviour. The CLI11 callbacks for those two flags need to push the right label, and the code that reads the old fields has to change.

dir is a plain string, so an explicit empty value looks the same as an absent one. Making it std::optional keeps the value as given and lets validation reject an empty name with a usage error. The new wait option is also optional and kept as raw text, so it can be checked later. Tests should cover interleaved --set and --temperature for one box in both orders, --dir "" failing, and --wait missing versus present.